The head-tracking component does not move anything in response to infrared dots delivered as "AddIRDot" messages (weight, y, x). It should take those dots, follow the head, and move its object in the active camera's frame. That way tracking can be driven and tested through ordinary messages, even in an engine without an Input system.

Today the component loads and saves its settings, hooks itself into the Input system in Start (replacing any earlier hook) and clears that hook in Detach. It keeps the two dots chosen in the latest update in dotA and dotB as (x, y, weight). The declared interface has no handler for dots arriving as messages. So a setup that only sends messages, such as a fuzzer that registers the component with no Input system, cannot feed it dots. I'll have Start also register a handler for "AddIRDot". The message order is weight, y, x, while the stored tuple is x, y, weight, so OnAddIRDot must reorder carefully.

Update then picks the two heaviest dots received since the last update. HeadPosition turns them into a head position in screen heights, and MoveBy shifts the object sideways and in depth by the head's change since the previous sample, relative to the active camera. I'm splitting these into private helpers so Update stays readable. Update needs care when fewer than two dots arrived, and on the first sample, when there is no previous head position. The pending dots should be cleared after each update. Tests should pin down that the heaviest pair wins, that the argument order is right, and that movement follows the camera's axes and is scaled by movementScaling.